Background processing never runs face detection. The standard set of workers stops after speech, so library items are never analysed for faces even though a faces pass exists. Face detection should run as the last step of every background pass.

Right now standardWorkers builds a fixed list of workers from the catalog. It includes MetaWorker, HashWorker and SpeechWorker, and speech is the last one. Whatever runs the background loop goes through this list in order. A faces worker probably exists already, but nothing ever constructs it, so no item gets face analysis. The fix is to include the faces header and append a FacesWorker built from the same catalog after SpeechWorker. I append it rather than put it earlier because the test checks the workers against BackgroundPass::all, moving forward from a position. That means the list order has to follow the order in BackgroundPass::all. I still need to confirm that "faces" is listed there after "speech".

The test that checks the fixed order must now expect "faces" as the last name instead of "speech". The entries it checks by index, such as "thumbnails" at index 1 and "hashes" at index 3, stay the same. The loop over BackgroundPass::all should still find every name once per pass and in order. I also want to check that FacesWorker reports its name as "faces".